A copy into a folder that is cut short (the process is killed, power is lost, the disk fills, or fewer bytes come across than the source holds) must never leave a half-written picture under a visible name, and must not leave hidden scraps behind either. A copy that moves fewer bytes than the source holds should be refused as an I/O error rather than reported as done. Scraps that an earlier, interrupted run left in a folder should be cleared on the next copy into it. A copy that another running instance is still writing must be left alone.

The test for a copy that fails part way, where an RLIMIT_FSIZE limit makes it end with EFBIG, besides the result and the source's size, only checks that b.jpg does not exist. Copies are now written under a hidden temporary name beside the final name and then moved into place. With that design, the real promise is wider: after a failure the folder holds exactly what it held before. I will add a small Names helper that lists a folder's entries sorted. The failing-copy test will then assert the folder holds only a.jpg, so no target and no temporary. That catches a stray temporary, which the old existence check would miss.

Leftovers need their own test. The cleanup only touches names that match the copy pattern exactly: the prefix, six characters, then ".part". So I write one matching leftover, one name that shares the prefix but not the shape (".sortivo-copy-other"), and one matching temporary that I hold with flock LOCK_EX to stand in for another run's copy in progress. flock locks belong to the open file description, so the cleanup's own non-blocking lock attempt on a separate open fails even inside the same process. That makes the in-use case testable without a second process. After CopyFileNoReplace succeeds, I release the lock. The folder should then hold the in-use temporary, the odd-named file and a.jpg, and nothing else. That proves the leftover went, the wrong-shaped name survived, and the copy left no temporary of its own. The age fallback for file systems without locks is hard to exercise here, so I leave it alone.

The short copy is the harder case to provoke. A source that truly shrinks mid-copy is a race, so the implementation gets a test-only cap on how many bytes CopyContents moves, and it now counts those bytes. With SetCopyLimitForTesting(1000) on a 300000-byte source, the copy comes up short. It should probably be caught by comparing the count against the source size, and the result should be EIO. I reset the cap to UINT64_MAX right after the call, before any assertion, so a failure cannot leak the cap into later tests. Under the cap, the folder must again hold only a.jpg.

The test file also needs sys/file.h for flock, algorithm for sorting, and cstdint for UINT64_MAX. The write-file side gets a related test that symlinks stay symlinks. That is separate from these copy tests.